The popup's application object still accepts files and URLs announced by the operating system. It queues files that arrive before a popup is registered, hands them to the popup, and logs each event. The popup has a matching hook for receiving files. None of this is wanted any more: the popup is not meant to open documents. The extra surface, a lock and a pending list only add weight and test setup. The application object should only log when it starts and ends, and the popup should no longer offer a way to open files.

Today `qvPopupApp` does more than log its start and end. It declares `SetPopup`, `MacNewFile`, `MacOpenFile`, `MacOpenFiles`, `MacOpenURL` and `MacReopenApp`, and it holds a `qvPopup* m_popup`, a `qvMutex m_mutex` and a `wxArrayString m_pendingFiles`. Files announced before a popup is registered go into `m_pendingFiles`. `SetPopup` then passes them to the popup's virtual `openFiles`. Files announced later go straight through, and each step writes a log line under the unit qvPopup. The existing test pins this down, including one quirk: the pending list is handed over but never emptied, so it still holds three entries after the later file arrives.

The need is simply that the popup should not open documents, so this whole path is dead weight. I could keep the overrides as no-ops, or keep the queue and fix the pending list so it is cleared. Both would preserve machinery nothing asks for, along with the mutex and its include. Removing the file-handling members and `qvPopup::openFiles` outright is cleaner. It shrinks the header to what the class comment will say: the object logs when the application starts and ends. The `wx/arrstr.h` and `core/qvMutex.h` includes in the header then have no users and can go.

There is one behavioural edge to think through. On macOS, `wxApp` has its own `MacOpenFile`-style virtuals, and the declarations here probably override them. Once they are gone, the toolkit's default handling applies to files dropped on the dock icon or passed at launch. I want to confirm that default is acceptable, probably by checking that it doesn't surface an unexpected dialog. I also need to search for every caller of `SetPopup` and every implementation of `openFiles`. The source file with the definitions must lose them, and any code that registers the popup with the app must stop doing so. Any subclass that overrides `openFiles` with `override` will stop compiling, which is helpful, because the compiler will find those for me.

In the test file, `RecordingPopup` overrides `openFiles` and records into `m_openedFiles`. Both have to go, because the `override` would no longer match anything. The `files()` helper and `popupLogMessages` served only the MacOpenFiles test. Left behind in the anonymous namespace, they would likely trigger unused-function warnings, so they go with the test. The test was also the only reason for the `core/AppVersion.h`, `core/HostId.h` and `core/qvLogging_testkit.h` includes, since it called `initLogging` and `resetLoggingForTests`. It also used `TempAppDataEnv` and `readLines`, which I should check are still needed elsewhere in the file before deciding whether their source stays included.

The remaining tests don't depend on the file path. `RecordingPopup` keeps `onPageChanged` and `m_pageChanges` for the page-switching tests, and the hxHostDialog locale test is untouched. They should compile and behave as before, with `qvPopupTest` and its fixture intact.

For what a test should pin down, there is no new behaviour to assert beyond the class no longer exposing file handling, which the compiler enforces. The existing page-change and locale tests must still pass. If any test covers `OnInit` and `OnExit` logging, it should keep passing. That logging is the only responsibility the application object has left, so it is worth a quick check that it still exists and still writes its start and end lines.